From the print preview, users cannot yet pull the printed items of the current document into a grid and send them to Excel. They need a way to open that export window on the document's item log, modally, so report data can be reused in a spreadsheet.

cPrinter already keeps the preview window in m_preview and exposes itemLogPath(), which is empty when there is no log. The export dialog reads the item log, fills its grid and runs itself modally through ShowExportExcel, so all the printer has to do is create it, parent it to the preview and pass in the log path. I create it with new and not on the stack, because a parented dialog can be deleted by its parent. I hold it in a QPointer and delete it through form.data(), which does nothing if the preview has already destroyed it.

The awkward case is lifetime. While the modal loop runs, the preview may let go of this printer, and that could destroy cPrinter in the middle of the call. Locking weak_from_this() into a local shared_ptr keeps the object alive until the method returns. This probably relies on cPrinter already deriving from enable_shared_from_this, which I still need to check. I also declare the method in the header. A test should open the export, release the printer from the preview while the dialog is up, and check that nothing crashes once the dialog closes.